While traffic flows, the monitor window redraws its labels, packet list and today's usage after every capture batch. It also rewrites the usage file each time. Under heavy traffic that means many refreshes a second, which wastes CPU and can make the UI sluggish. Refreshes should be limited to a fixed minimum interval, 50 ms in the program. Frames must still be counted the moment they arrive. The last frames must always be shown and logged when capture stops or the stores close, so nothing counted goes unrecorded.

Today `MonitorSession::OnBatchEnd` resets `reportedThisBatch_` and then goes straight into the view work. That work calls `statistics_.flush()`, refreshes the packet list when `listing_` is set, and updates today's usage and its file. Counting happens earlier, in `handle`/`OnPacket`, so nothing ties the display rate to the batch rate. Each batch pays for a full refresh, and batches can come much faster than anyone can read.

I'll move the view work into its own `refreshViews()` and put a small pacer in front of it. The pacer refreshes at once when the interval has passed (or on the first request). Otherwise it arms a single-shot timer for the time left. While that timer is pending, further requests are swallowed, because the waiting refresh will show those batches too. A simple "skip if too soon" check would be wrong here: the last burst before traffic goes quiet would never be displayed. The pacer gets an injectable clock so it can be tested without sleeping. A clock that steps backwards makes it refresh rather than stall. An interval of 0 means refreshing after every batch. The interval comes from `ShellServices::refreshIntervalMs`. The pacer is declared as the last member, because its callback uses everything above it.

Pending work must not be lost. `stopCapture` runs any waiting refresh before `monitoringStopped()`, and `closeStores` does the same before tearing down the graph and saving settings. Tests should cover three things. Frames are counted immediately while `batchEnded` fires only once within a long interval. Stopping emits the final refresh. The pacer behaves correctly across a table of request times, including the case where the timer fires on its own.